The parser can only take a whole program or a single function text. An interactive read-eval-print loop needs to feed it one entry at a time. Each entry's statements should join the entries before it. A trailing ";" should be optional. A text that stops mid-statement should be reported as unfinished rather than as a syntax error, so the host can read more lines.

Today TJParser resets on Compile and parses a whole source into m_Program, and Expect raises the syntax error whenever the current token differs. For a session I want to reset once and make an empty skUnit as the program. Then each entry's text is parsed into that unit, and the tree stays alive until the next Compile or StartEntries. Each entry loops over ParseClass, ParseImport or ParseStatement until tkNone. A token that starts nothing has to be an error here, even though it would quietly end a program.

To let "x = 1" stand without ";" I relax Expect only for tkSemicolon when the token is tkNone, and only while a flag, m_EndIsSemicolon, is set. The flag and m_Scopes are cleared by a scope guard, so a throw can't leave them behind. For incompleteness I catch EJSyntaxError and check whether the token is tkNone. If the error happened at the end of the text, the entry is unfinished; otherwise I rethrow. A test should cover open blocks, open lists, a dangling operator, stray "}", "x y", a blank entry (zero statements), and that Program() stays the unit.